The survey readers walk coordinate files of up to a million lines one line at a time, and some of them read the file twice: once to count fields and high bytes, then again to build the rows. That is slow on big files. I want these files read in large blocks instead. Each block must end at a line ending, and one pass over each line should find its comma offsets and where its non-ASCII bytes are. The lines must come out exactly as the line splitter gives them today, for any block size. The line limit, the opening errors and reading the file again from the start must behave as they do now.

Today the tests cover the line splitter and the line reader. The reader test builds its inputs inline: every case of kSplitCases, plus all of them joined with CR LF. It reads these through buffers of 1, 2, 3, 7 and 65536 bytes so that a CR LF pair and a line get cut at every place. The new block reader needs the same inputs, so I move that loop into a split_inputs helper in the anonymous namespace and have both tests call it.

The contract I want to pin down is that the lines hand out the same whatever the block size. A helper, scanned_lines, drives the block reader from either a string_view or a path. It walks each block with scan_line using ',' and a cut array of four, and collects the lines. Its result must equal split(data, LineEnds::any). I use block sizes 1, 2, 3, 7, 17 and 65536 on both sources. The block checks are these: no block is empty, and no block starts with LF right after one that ended in CR, because that would cut one CR LF in two and produce a false blank line. The last block may end with the file rather than a line ending, since a last line can have none.

scan_line replaces a separate counting pass, so each scan is checked against a plain byte loop over the same line. The loop checks three things: the separator count, the first four comma offsets against the cut array, and whether the line has bytes from 0x80 up. When it does, it checks the first and last of them. The offsets are relative to the line, not the block, and I assert that. I add one input of my own to the block test's inputs, after split_inputs. Its first line has a high byte between commas. Its second line has forty commas, more than the cut array holds, then a 0xE6 byte and a lone CR. A last line of 100 'z' then follows with no ending. This case exercises counting past the cuts without writing past them, CR as a line end, and an unterminated tail.

Long lines need their own test. A line of three million bytes read with 4096-byte blocks must still come out whole, so the reader has to grow past its block size for one line. The test also checks that more than two blocks came out, which shows the small block size was actually used. With a limit of one million, reading must fail with error 7, the same code the line reader's limit gives. The boundary matters too: a line of exactly the limit must be read, which I count by the two '\n' bytes across all blocks. That check uses std::count, so the file needs <algorithm>.

Reading again is what lets a reader restart in another encoding. After rewind, the first block must again be "a\n", and size_hint must report the file size, which the table builder probably uses for its estimates. Opening a missing path must give error 53, and opening a directory must give 75. These probably match the line reader's opening failures, and that is worth checking against the test that follows.

Because the tests do not depend on how the reader finds line ends, they should hold if the reader's internals change later.